Two of our tests build the same fixtures by hand. The scratch-cleanup test and the startup-cleanup test each have their own helper that makes a private scratch-like folder full of photo copies. Each also starts a shell process that takes a folder's flock and waits for it to say "held". The copies have already drifted: different contents, a different wait bound and different failure messages. I'd like one shared definition both tests use, so that a fix or tweak to these fixtures happens once and the tests stay in step.

Right now the scratch-cleanup test defines makeScratchLike and startHolder in its anonymous namespace. makeScratchLike creates the folder, chmods it to 0700 and writes a photo copy plus one in "Thumbnail Repaired". startHolder runs sh with "exec 9<$1 && flock 9 && echo held && exec sleep 120" and polls the merged output for up to 20000 ms. The startup-cleanup test has its own makeScratchLike, which writes only IMG_1.jpg and no thumbnail. It also inlines the same holder logic, bounded by kBoundMs (30000), with a message that says 30 s. Nothing about either test needs these to differ; they have just diverged.

I'll move both helpers into a shared header, scratch_like.h, and include it from both tests. The holder becomes startLockHolder. Here I keep the 20 s bound and the existing "within 20 s" message, and I update the startup test's message to match the shared bound. I'll keep the single-process shape, where the shell locks and then execs into sleep. That way, killing the QProcess kills the actual lock holder, which the "killed holder" case relies on. The sys/stat.h include goes away from this file because chmod now lives in the header. The header probably needs it, along with temp_file.h for writeFileBytes. The startup test may still use kBoundMs elsewhere, so that constant stays. Its own ::chmod and sys/stat.h use needs a look once its helper is gone.

One behaviour change needs checking. The startup test now waits 20 s instead of 30 s for the lock, and its folders probably gain the thumbnail subfolder. The startup cleanup must remove the folder either way, so an extra subfolder should be harmless. Both tests should still pass unchanged otherwise: stale folders removed, held or foreign ones kept.